The reverb engine does the full work on every chunk, even after the input has been silent for a long time and the tail has decayed to nothing. Hosts often keep a reverb running on an idle track, so this wastes CPU for no audible result. Silence should cost next to nothing once the reverb has faded out. When sound returns, the output should match a run that never paused, apart from residue below about -120 dBFS. Changing settings or opening the displays should bring back full processing. There should also be a way to turn this behaviour off.

Right now processChunk always runs the same stages in order. It cleans the input, follows the settings, restarts failed algorithms, and runs the selected reverb, the pre-delay, the cut filters, SMART, the ducker and the mix. cleanInput returns nothing. silenceNonFinite first sums `x - x` over the channel as a probe and then does a second loop when the probe comes back non-zero. Nothing in this path knows that a chunk was silent, so a muted track pays the full price forever.

To skip work safely I need two things. The first is to know that the dry input is exactly zero. The second is to know that nothing stored can still make sound. For the first, cleanInput will return whether the chunk is silent after non-finite samples are zeroed. I plan to scan the samples' bits once, with no float arithmetic whose order matters, which also lets me drop the probe. Masking off the sign bit means -0 counts as silence, and a NaN that gets silenced also leaves a silent chunk. For the second, every stateful part needs to report whether any stored sample exceeds a level, and to clear itself. That covers each reverb, the pre-delay, the cuts and SMART. The ducker's envelope goes through the same check. RoomReverb, PlateReverb and the cut filters each gain holdsSignalAbove, clearSignal, isSettled and advanceSilently. Their reset then becomes clearSignal plus restarting the phases.

I considered simply skipping the stages, but that would be wrong. An idle run must resume exactly where a never-idle run would be. So an idle chunk still steps everything that runs on in silence: the LFO phases, the spring's noise, the cut filters' update counter and SMART's clock. Anything stored gets dropped once it falls below idleLevel (1e-7, -140 dBFS). The largest sum of output taps over stored samples is under 8, so the output that dropped state would still have produced stays below -120 dBFS. Zeroing the state is cleaner than letting it decay into denormals. I dispatch to the selected reverb through a small withAlgorithm helper, so the idle path does not repeat the switch.

Deciding to go idle happens only after a full chunk has been processed. Several conditions must hold. Idling must be allowed. The silent run must be at least SMART's FFT size, so its frames hold only silence. The selected algorithm's chunk peak must be below idleLevel. considerIdling then checks settledness and stored signal, and idleCheckWait throttles that scan so it does not run every chunk. Settledness means no glide is moving. For the room that covers the gains, the delays, the levels and the depth. For the cuts it covers the cutoffs and the on/off fades. It also requires SMART's cut to have faded out. I snapshot the settings into idleSettings. Settings therefore needs operator== and operator!=, comparing every field exactly.

On the way out of idle, any non-silent chunk skips stepThroughSilence, and any change to the settings or SMART publishing to a watcher makes it return false. The chunk is then processed in full and idle is cleared. setIdling(false) also clears idle immediately. prepare resets idle, silentRun and idleCheckWait. silentRun is capped at 1 << 30 so it cannot overflow during an endless silence. isIdle is exposed so hosts and tests can observe the state.

Tests should run two engines side by side, one with idling on and one with it off. Feed both a burst of sound, long silence, then sound again, and the outputs should stay within the -120 dBFS bound throughout, including after the engine resumes. Further tests should check the following. A settings change while idle resumes processing. A watcher on SMART prevents idling. A NaN-only or -0 chunk counts as silence. Idle chunks output exact zeros. The engine never idles while a glide is still moving. I also still need to check that the spring, the pre-delay and SMART provide matching clearSignal and advanceSilently behaviour.